When a data set does not add up sums itself, reports that need sums walk every record once per query. Their callbacks also get real groups from a server but one-record "groups" otherwise, so each caller has to cope with two shapes. Sums should come one way, through the data set's own sum answer, with a local data set reading its records once for all queries.

Today sumsOneByOne branches on answersSums(). For a server it calls sumRecords with a single query and forwards the groups. Otherwise it calls scanRecords, skips deleted records and records the query does not take, builds a RecordSums from groupOf, adds the one record and passes it on. Each call is a full pass, so a report with several queries reads the data several times. Callers also receive many partial groups for the same key and must merge them, which is easy to forget. The virtual sumRecords already takes a list of queries, and its default reads every record once for all of them. So I would rather drop the helper than give it a multi-query form: it would only duplicate that default.

Every remaining caller, probably in the report code, needs a look and should move to sumRecords with all its queries at once, reading finished groups. The comment on answersSums should then point at the shared definitions, RecordSumsQuery::takes and RecordSums::add, not at the helper. A test should check that a local store and a server give equal groups for the same queries, that deleted records are left out, and that several queries on a local store cost one scan.